The environment check's result names its fatal-error field just `stop`. That reads like a flag, not a message, and it does not match `stopMessage` on the assessment it feeds. The lake-typology check also returns a bare optional string, which the lakes case then wraps into a report by hand. Inside the rivers and acidification checks, the accumulated summary text sits in a generic `out`. I want the report to say plainly what it carries and each family check to produce a full report where that fits. Behaviour and message text must stay exactly as they are.

Today `checkEnvironment` switches on the analysis family. For lakes it calls `checkLakeTypes`, which counts samples whose alkalinity-or-type info under `kRowAlkalinityOrType` is not exactly two characters long. It returns `std::nullopt` when that count is zero, and otherwise a message giving the count and asking the user to correct the error. The lakes case then builds `{{}, checkLakeTypes(samples)}`. The rivers case builds `{checkRivers(...), std::nullopt}`. In the caller, `assess` moves the report's `stop` into `a.stopMessage` and returns early when it is set. Otherwise it appends `notes` plus "\r\n" to the summary.

Nothing is broken. The problem is how the code reads. The member is `std::optional<std::string> stop`, and at the read site `environment.stop` looks like a boolean. The comment above it explains that it holds the reason the analysis cannot run, so the name should say so. `Assessment` already calls the same idea `stopMessage`. Using that name in `EnvironmentReport` means the assignment in `assess` reads as moving one message into the same kind of slot.

I am changing `checkLakeTypes` to build and return an `EnvironmentReport` itself. Its notes stay empty, and `stopMessage` is set only when `bad > 0`. That check is the exact complement of the old `bad == 0` early return, so the zero case still yields no message and the lakes branch becomes a plain `return checkLakeTypes(samples);`. I could instead keep the optional return and only rename the field. But then the lakes branch keeps a positional brace initializer whose first slot is an empty notes string. That is the kind of thing that silently breaks if the struct's members are ever reordered. Rivers and acidification only produce notes and never stop, so they keep returning strings and stay wrapped at the switch. Converting them too would add churn for no gain. In those two functions I am only renaming the local accumulator from `out` to `notes`, so it matches the field it ends up in. Their conditions and text are unchanged.

In `assess` the report can now be `const`. The old code moved the optional out of `environment.stop`. With a const report that becomes a copy of a short string on an error path, which is fine. It also avoids leaving a moved-from value that anything later might read. The rename touches the header's member, and I still need to search for every other use of `.stop` on an `EnvironmentReport`. Probably only `assess` and some engine tests read it, and a stale reference will fail to compile, so the compiler will surface any that remain.

Edge cases stay as they were. If every sample has a two-character type, the result is empty notes and no stop message. If even one sample is bad, the message carries the exact count, in the same text with the same "\n" break. For lakes the notes were empty before and they are still empty, so the summary for lakes gains nothing new.

Tests should pin down the following. A lakes sample set with some malformed type codes gives a `stopMessage` naming that count, and `assess` returns early with that same message. A fully valid lakes set gives no stop message and empty notes. The rivers and acidification reports keep their notes text exactly and never carry a stop message. Existing tests that reference the old field name need updating to `stopMessage`.